The audit-service check is only ever exercised against scripted process output, so nothing confirms it agrees with a real kernel and a real audit daemon. In particular, a daemon started by hand without systemd should be reported as running, and once it is stopped the check should report it as not running. I want coverage that starts and stops a real audit daemon on machines where that is possible, and skips cleanly otherwise: without root, without the audit tools, without kernel audit support, or when another audit daemon already runs. Also, the scripted "auditctl fails" case should use a more realistic exit code.

Today the audit-service probe in `LinuxCheckRun` is driven entirely by a fake runner. `AUDIT_STATUS`, `SYSTEMCTL_AUDITD` and `TIMEDATECTL` each get canned outputs, and the table checks the resulting rows. That confirms the decision logic but not the parsing of what `auditctl -s` actually prints. It also does not confirm that a kernel with no registered daemon is read as "not running". The case I care about is a daemon launched directly with `auditd`, outside systemd. In that case only the kernel's status and the process list can say anything about it.

I plan to add a test that uses `system_process_runner()` for the status call only. The rest of the run stays on the fake rig, so no audit rule is ever set. `rig.env.paths.proc_root` points at `/proc` so the process-list side sees the real machine. The test needs several guards, and each one skips rather than fails. It needs euid 0. It needs `auditd` and `auditctl` to be findable. `auditctl -s` must succeed, which proves the kernel supports auditing. And `pidof auditd` must find nothing, because the test may only stop a daemon it started itself.

Tests can run in parallel, so two of them could both start a daemon. To prevent that I hold a `test::AuditDaemonLock` from a new header. It probably serialises on a shared lock file, but that still needs writing and checking. I take the lock before the `auditctl -s` and `pidof` probes, so the "already running" answer cannot go stale while another test is mid-run.

Starting `auditd` returns before the daemon has registered with the kernel. So I poll `auditctl -s` through `audit_status_pid`, up to 100 times at 50 ms, and treat a pid of 0 the same as no pid. A reported 0 means no daemon, not pid zero. I then expect "PASS | Auditd service is running.".

For teardown I send SIGTERM to that pid, not to whatever `pidof` returns. Then I wait, bounded the same way, until `kill(pid, 0)` fails, and expect "FAIL | Auditd service is NOT running.". If the wait runs out, the second expectation may fail, and that is the right signal. I considered killing by name, but that could hit a daemon that appears concurrently. Using the kernel-reported pid is tighter.

Separately, in the table case where auditctl fails and systemctl is the second opinion, I change the scripted exit status from 1 to 4. I believe that is closer to what auditctl actually returns when it is not run as root, and the expected rows stay as they are. The new test needs `<signal.h>`, `<unistd.h>` and `<thread>`, plus the lock header.